The volume store still opens, reads, writes, truncates and stats volume files through raw POSIX calls, while the rest of the install code is moving onto the shared file-system layer. So volume I/O cannot run against anything but the real disk, has its own copy of the write-retry and close logic, and cannot be exercised in tests through the same file system the installer uses. Volume files should go through that file-system layer like everything else. Behaviour must not change: the same creation and open failures, truncation, identity checks, and no extra syncing on close.

Today FileVolumeStore::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, throwing CreateFileError if that fails. open uses O_RDONLY and returns nullptr on failure. FileSink holds the bare descriptor and does its own write loop, retrying on EINTR and throwing kDiskFull on a zero-length write. It also calls ftruncate plus lseek for truncation back into the flushed part, fstat for fileIdentity, and close in both close() and the destructor. FileSource loops over ::read the same way. All of this duplicates what the file-system layer's readable and writable files already do, and it ties the store to the real disk.

I plan to give FileVolumeStore a FileSystem to hold as fs_ and have it hand out WritableFile and ReadableFile objects instead of descriptors. The sink and source then own a unique_ptr to those. For that, WritableFile needs two things it probably lacks today: truncate, which does the same ftruncate-then-lseek, and status, so fileIdentity can still report device and inode. ReadableFile gets status as well, for symmetry. Both can be built on a shared helper around fstat. I could keep a descriptor and only wrap it, but that leaves the duplication in place and still blocks a fake file system.

The subtle part is syncing. The current sink never fsyncs; it just closes. RealWritableFile::close syncs by default, so a straight swap would make every volume close wait on the disk. I'll add a sync flag to the writable file and syncAndClose, and create volumes with createFile(Path(path), 0644, false) so closing stays as cheap as before. Errors map the same way as before. An IoError from createFile becomes CreateFileError(path), and an IoError from openForReading becomes nullptr. Whether the shared write path still reports a zero-byte write as disk-full, as the old loop did, still needs a look before I drop that loop.

Lifetime needs care too. The old sink set fd_ to -1 before closing, so a second close or a later write hit EBADF from the kernel. With a unique_ptr, a moved-out file would be null, so I'll route every use through a small accessor that throws IoError(EBADF) when the file is gone. That keeps the same error for use after close. close() flushes first, checks the file is still there, then moves it out and closes it, so a failed close does not leave a half-closed object behind. The destructor now comes from unique_ptr, and RealWritableFile already closes its descriptor when destroyed. fileIdentity returns nullopt when the file is gone or its status does not exist.

Callers have to pass the file system in. checkDistribution gets a FileSystem and builds FileVolumeStore(fs) and DeployContext(store, fs), and its checks for volumes 2 and 3 use fs.status instead of QFileInfo. Other places that construct FileVolumeStore will need the same treatment, probably in the volume tool and in tests. Alongside this, the volume reader is moving its own temporary-file handling onto Directory::replaceFile with syncing off, which is why RealPendingFile also learns the sync flag and keeps its own duplicate of the directory descriptor.

Tests should cover a sink round trip through a source, and truncation both inside the unflushed buffer and behind it, followed by writes that continue from the new position. They should also check that a second close or a write after close raises EBADF, and that fileIdentity matches the stat of the created path. Finally, a create that fails should surface as CreateFileError naming the path, and opening a missing volume should yield nullptr.